The sound file tests write their damaged and hand-made Ogg files straight into the shared temporary folder under fixed names, and they never delete them. Runs that happen at the same time can clobber one another's files, leftovers pile up between runs, and the missing-folder case points at the whole shared temp directory. Each test should work in a folder of its own that is removed when the test ends. A file that fails to write should be reported, not silently ignored.

Right now the free function WriteTemp builds its path as testing::TempDir() plus "tumblex_sound_" plus the name, writes the bytes, and returns that path. Nothing checks whether the write worked, and the file is never removed. The name carries no per-process or per-test part, so two runs of the suite at once write to the same path. MissingFilesAndFoldersGiveSilentSounds also passes testing::TempDir() to LoadSound to check that a folder gives a silent sound. That ties the test to a shared directory that other tests may be filling while it runs.

The other test suites are moving to test_support::ScratchFolder, which probably makes a unique folder on construction and removes it on destruction. I'll use the same thing here so every suite handles temp files one way. I don't want a mkdtemp and remove_all pair written by hand in each fixture. The helper becomes a member of SoundFileTest, next to a folder_ member named "tumblex-sound". Since it is a member, BadFileTest and the other derived fixtures can still reach it without qualification. Files go in as name plus ".ogg" inside the folder. After writing I close the stream and check file.good() with EXPECT_TRUE and the path in the message, so a write that silently fails shows up as a clear failure and not as a confusing decode result.

For the missing-files case, the third path becomes folder_.path().string(). That is still a real directory, but it now belongs to this test alone, and it keeps the "folder gives silent sound" check meaningful. ScratchFolder must be usable in a member initializer and must expose path(). The other call sites that pass only a name to WriteTemp should still compile, but I want to look at them anyway.